Searching document contents is slow and wasteful on long documents. Every candidate is checked against its whole decompressed text, even when only a small part could hold the word. A word whose keys turn up far apart in a long text still makes the document a candidate, and then the whole text has to be read to reject it. I want long texts checked only where a word could stand. A word that falls across any internal boundary must still be found, and texts must still read back whole for the preview. A store written by an earlier version must not be misread: a writer should rebuild it.

Today each document has a single Texts row holding its whole text, zlib-compressed. The FTS5 Words table is keyed by the document's id. candidates and candidateDocuments return document ids, and confirming a match means storedText inflates a buffer sized to the full TextLength. Because Words uses detail=none, the index only knows that all keys occur somewhere in a document, not that they occur together. In a large document, scattered keys match easily, and each false candidate costs a full decompression.

I will split every text into pieces of about kPieceBytes. Each piece is indexed as its own FTS row, so a match means every key sits in one piece. A piece's id is the document id shifted left by kPieceBits, plus the piece number. That keeps one document's pieces in a contiguous range that "Id>=first and Id<next" can select or delete, and recovering the document id is a shift. A word straddling a boundary would be lost, so each piece is stored and indexed together with the first kPieceOverlap bytes of the next. The new Length column records only the piece's own span, so text() can reassemble the document by taking that many bytes from each piece. I prefer this to an index with positions: it keeps the index small and bounds decompression to one piece, and inflate can use a fixed buffer of kPieceBytes + kPieceOverlap.

The edge cases are mostly about boundaries. Piece ends and the end of the overlap must not split a UTF-8 sequence, so both step back past continuation bytes, never all the way to the start. A document can have at most (1 << kPieceBits) - 1 pieces; beyond that the text is truncated rather than spilling into the next document's id range. The candidate query joins on w.rowid>>16 as a literal, so a static_assert ties it to kPieceBits. Re-putting a shorter text must delete the whole old range, not one row. The contentless index forgets a row only when it is given that row's text again, so dropTokens must walk every piece and feed each one back. The insert statements are reused inside loops, so I reset them between rows.

The old migration added missing columns one by one, but that cannot turn a whole-text store into pieces. Instead I record a format value in Meta. currentFormat treats a database without Documents as new. If a store of another format is opened by a writer, it finalizes the cached statements and drops every table; the comparison that follows reads the documents again. A reader cannot rebuild the store, so open returns nothing and searches fall back to reading files. A related fix: statement() now records a prepare failure in m_failure, so a file that is no database shows up as a failure rather than as a silent null.

Other code has to follow. Document gains a pieces list, and candidateDocuments groups consecutive piece rows under one document. A holds() call checks a search form against only those pieces, or against all of them when the list is empty (allDocumentPaths). The separate candidates and allDocuments calls go away. Callers in the engine and preview probably need a look for uses of the removed calls.

Tests should check four things. A text with multibyte characters around piece ends must read back byte for byte. A word crossing the first piece's end must be found, including a fragment of it. Two words whose keys land in separate pieces must each be found, while the word spanning both brings no candidate. Storing a shorter text must leave no old pieces or tokens. Finally, a store marked with an older format must not open for reading, and a writer must rebuild it.